The list command has no way to judge a pass by the passes around it in the parameter space. A single lucky pass can top the ranking. Users want `list --robust COLUMN` to show neighbourhood figures such as profit-min. They should be able to sort on those figures and filter on them with `--where`. This lets them pick passes that stay good when one optimized parameter moves by a step.

Today a `--where` condition is COLUMN OP NUMBER, where COLUMN is either a result column's tab-separated name or param:NAME. `ParseWhereCondition` looks the cell up with `ResultColumnNamed` and refuses any other name. With `--robust`, list adds columns like profit-min, profit-mean and profit-neighbours. The help promises that `--where` compares them like a column. Those names are not result columns, so today they would be refused. I will give `WhereCondition` a `figureColumn` string that holds the figure's name. The parser checks `IsFigureColumn` before refusing, which leaves `column` null. I am storing the name rather than a pointer because the figure values come from `RobustColumns` at run time and are not in the static column table.

The evaluator still needs a look. It has to read the figure through the selection's `figureColumns`. Per the help, an empty figure should compare as a cell that does not convert. I also need to know what happens when `--where profit-min` is given without `--robust`. Tests should pin that profit-min parses into `figureColumn` and that an unknown name is still refused. The header comment needs to list the new form.